A race always opens in first person, and that view rolls the horizon with the rider's head. For a newcomer both are disorienting. New players should start in the chase view with a level first-person horizon, and each should be a setting they can change. Riders with an existing configuration file should keep riding exactly as before.

Today `fix_view_mode` turns an empty view on a loaded track into `VIEW_RIDE` unconditionally. `camera_ride` always follows the head's full orientation, roll included. I want two new choice items in `settings_record`: a start view (first person or chase, named through a small enum) and a head-roll toggle. They go next to the other camera choices, so they get config keys and appear in the menu. Defaults for a fresh install are chase and no roll.

The tricky part is existing players. If a config file predates these keys, the new defaults would silently change how it rides. Bumping a version number or special-casing missing keys after parsing would work, but something simpler is enough. `config_read` can, once it knows a file exists and before it applies any lines, load "older-file" values: first person and roll on. A file that names the keys overrides them, and a missing file leaves the newcomer defaults.

The view-mode test needs `settings_defaults()` called first. It should pin chase as the default, first person when selected, and the same choice on the first loop pass.